The code that reads the SQLite schema script and the code that reads the PostgreSQL server schema script are two near-identical copies of the same splitting logic. They should share one reader, so that a fix or change to how scripts are split applies to both.

Right now Schema::statements opens the SQLite schema script from the resources. It skips blank lines and lines starting with "--", builds up lines until one ends in ";", and emits each statement without that semicolon. ServerDb::schemaStatements does the same for the PostgreSQL script, with its own resource init and its own error text. Its one difference is that it stops at a line that trims to "-- initial rows" when withInitialRows is false. I plan to give the Schema loop a resource path and an optional stop line and expose it in the header. statements becomes a thin call, and ServerDb passes an empty stop line or "-- initial rows". That one parameter covers the only difference, so I don't need a callback or a second function.

The stop check has to run before the comment skip, because the marker is itself a comment. An empty stopAt must never match, even though blank lines trim to empty. In ServerDb I can drop QFile and its own Q_INIT_RESOURCE, though the core resource init in Schema still needs to run first. The header now needs QStringList. One behavior change: a missing server script will now throw the "database schema" message instead of the "server schema" one. Tests should check that both scripts give the same statements as before, with and without initial rows.